Test fixtures that build configuration records (MANPATH lines, uncompressor lines) own them in test-side containers and unlink them by hand. This doesn't fit the reset hooks, which free the chains the way the configuration frees its own records. Tests need a way to make records the hooks can release.

Today the test support header offers only append_to_chain, which walks from the head record along nxt to the tail and links a caller-supplied record there. Fixtures allocate those records with std::make_unique and keep them in vectors. Teardown then clears cfdirlist.nxt or uncompressors.nxt so the globals don't point at freed memory. Once teardown goes through reset_man_config_for_tests, that hook walks the chains and probably frees each record with free. A unique_ptr-owned record would then be freed twice, and by the wrong deallocator.

So I'll add a small template helper that callocs a zeroed Record, appends it through append_to_chain, and returns it for the caller to fill in. Zeroing matters because nxt must start null and string fields unset. The helper needs stdlib.h. Callers must fill string fields with strdup rather than borrowed literals, since the hook releases them. I'll say that in the helper's comment. The to_cat, manpath and roff fixtures switch to the helper and drop their record vectors. A test should check that records added across tests are released without leaks or double frees when the hooks run in SetUp and TearDown.